Today the link settings, live register tables, status flags, window flags, chart Y range and last-logged times are process-wide globals shared by every window and the logger. Tests have to reset them by hand, and one window's state silently leaks into another's. The goal is to hold this state per instrument session and pass it explicitly, so that each part of the app and each test gets its own fresh copy.

This header currently declares externs that live for the whole run: Link_Par, Raw_3X, Val_3X, Sta_1X, the Main_Loaded and New_Sample flags (using -1 and 0 as true and false), Y_Span, Y_Min and Y_Max, and Pv_Date, Pv_Time, Lpv_Date and Lpv_Time. The main window, the logger and the config code all read and write them directly. Main_Loaded and New_Sample act as a poll-based handshake between the logger and the chart. Test init has to zero Val_3X and Sta_1X by hand, and nothing stops two objects from touching the same state. I plan to move everything into a session object that callers pass in by reference. The live tables and log times go into their own small structs, so the logger can be built from just those. The handshake becomes a Sample_Logged signal, which the window connects in Form_Load using Qt::UniqueConnection so a second load does not connect it twice. After this, the header only keeps number, date serial, clock and text helpers, and its opening comment needs to say so.

Every place that uses these globals has to change, and this probably includes the config and link code. ssqx loses Attach and takes the session in its constructor. mscom gets its tables in its constructor. Tests create a fresh session in init and should check that an emitted Sample_Logged marks a sample as pending.